The window captions and the drawing's text each carry their own hard-coded list of font faces, and the two lists disagree in order and content. Qt's own widgets and dialogs do not use the Japanese-first choice at all, so they can fall back to Chinese glyph forms. The face choice should live in one place and cover the whole application.

Right now window_font() builds its QFont from an inline list: IPAPGothic, IPAGothic, Noto Sans CJK JP, then sans-serif. It carries a comment saying Japanese faces come first so that captions never fall back to a Chinese face's forms. drawing_font() keeps its own list in a different order and adds WenQuanYi Micro Hei for Hangul and simplified Chinese. Nothing sets the application default, so standard widgets and Qt's dialogs probably pick whatever the platform default resolves to.

I'm moving both lists into ui/faces.h as window_faces() and drawing_faces(). The two keep different orders because the drawing needs extra coverage the captions don't. window_font() keeps its pixel size from kFontHeight. main() then sets the application font from the current default through application_font(), so the default size is probably kept. A test should check that each list still starts with a Japanese face and ends with sans-serif.